The output-files header exports the helper that tells whether a file is stdout or stderr, though it looks like an internal detail. A settings header pulls in the output-files header it doesn't need, and some comments still name SortLenFile where the function is now SortLenSplitFile. The interfaces and comments should say only what is true and needed.

StdStreamFd compares a stat against fstat of descriptors 1 and 2 and returns the matching descriptor or -1. It is declared in the output-files header next to CanonicalOutputName, and defined after StageOutputs, just before CreateOutputFile. I think only this file calls it, but I still need to check that no other source uses it. Once I drop the declaration, the definition has to come before every use in the file. So I put it beside FdOpenOrDie and OpenStdStream, where the other standard-stream code lives, with the comment moved from the header. I keep the body exactly as it is, so its behaviour does not change.

The header that defines FileOpt includes runtime/outputfiles.h without using it, which makes every includer depend on it. I move that include into the source file that builds the IN/OUT tables, assuming that file is what needs it. I also fix the SortLenFile comments in the split-sort header, the temp-file code and the sort test to say SortLenSplitFile. There is no new behaviour for a test to pin down. A clean build is the check: any remaining caller of StdStreamFd, or any file that relied on the removed include, will fail to compile. The existing output-file tests should pass unchanged.